When a document kind is customised in the agenda settings dialog, a prefix, document title or list title containing per-cent sequences such as "%1", "%2", "%L1", "%%" or a lone "%" should be saved exactly as typed. A title like "Zľava 5%2 'test'" should not be altered or rejected. Users type such text freely, and what is stored must match what they entered.

The dialog saves the prefix, document title and list title of a kind. I suspect the statement is built by chaining QString::arg. If so, a value that itself holds "%2" or "%L1" gets filled in by a later arg call, and the stored row comes out different from what was typed. The other forms (chart of accounts, journal lines, notes) probably share the pattern and need the same review. The fix I prefer is to pass the values as bound parameters, or to substitute them all in a single multi-argument arg call, so a value's contents are never re-scanned. Escaping per-cent signs by hand would be fragile. Quotes in the values should still round-trip, and the existing test covering O'Brien already checks that.

The test should select kind "ID" and save it several times in a row, so each save replaces the last one. Each pass uses one text from the set: a mixed title with quotes, "%1", "%2", "%L1", "%%" and a lone "%". The prefix is the first two characters, padded with 'x' to length two. The list title is "%2 " followed by the text. After every save the test asserts that no message appeared and that the stored prefix|title|list-title row equals the input exactly.